The "Connect to QVDF" dialog lists only the COM ports that can be opened right now. A port that exists but is refused, for lack of permission or because another program holds it, simply does not appear, so the user cannot tell a missing device from a blocked one. Other connect dialogs already name refused ports in a note under the port group. This one should do the same. When nothing is refused, it should look and place its Connect button exactly as it does today. Choosing and connecting should otherwise behave as before.

Today OnInitDialog fills the kPortList choice by hand. It clears the list, enables it, walks ComPortProbe::ProbeAll(), appends "COM%d" only for probes marked available, stores the port number as client data, and selects the first entry. Refused probes are dropped without a word. OnConnect reads the selection back out of the client data. With no selection it shows "You must select a COM port" itself, after refreshing and before opening the link. Several other connect dialogs carry near-identical copies of this code. Two of them also have their own note handling: they set wrapped text on kRefusedNote from ComPortProbe::RefusedNote, show or hide it, and resize with SetClientUnits using local kNoteRoom and kNoteLine constants.

Rather than paste that note logic in a third time, I'll have every dialog go through a shared ComPortChoice helper. Offer fills the list and the note. Chosen returns the selected port, or 0 when there is none. The helper probably keeps the "must select" prompt, so this file can drop its own copy. Prompt stays included for "Could not open the specified COM port". ComPortProbe, FormatStr and wx/choice.h are no longer needed here. I keep Item(kPortList)->Enable() before Offer, because this dialog enabled the list before and I don't want to lose that. I also keep the Refresh/Update before reading the choice, which is the order this file already uses.

The template needs room for the note. I add a multi-line static kRefusedNote at y 34, 153 wide and 20 high, anchored on all sides. The Connect button moves from y 34 to 58 and anchors left and bottom, so it follows the bottom edge when the note's room changes. The dialog grows from 52 to 76 units. That makes the note's height plus the gap above it 24 units, which is three lines of text per the comment I'm adding. When the note is hidden, removing whole line heights should put the button back on the pixels it had in the old dialog. kRefusedNote must exist in this dialog's header, as it does for the "Connect..." dialog; that still needs a look.

Edge cases: no refused ports, where the note is hidden and the layout matches the old one; a note longer than the room gives, which should grow the dialog; and no available ports at all, where Chosen returns 0 and nothing opens. A test should check that a refused port is named in the note and absent from the list, and that the Connect button's position with no note equals the old layout. It should also check that no link open is attempted when nothing is selected.